When libqrvmedia.so is missing from the program folder, opening an MP3 in the player does not fail cleanly today. It should fail the way the MP3 engine reports any failed open, with an error on standard error that names the missing library and says why it could not be loaded. The player must keep running afterwards. A partial install, or a copy with one library left out, should lead to a readable message and a working player, not a silent failure or a crash. The staged-program tests should cover this case.

The one staged-program test today, StartUpWithoutAFileMapsNoDecoderLibrary, does all its setup inline. It copies qrvplay, the libraries and qrvp152.dat into a TempHome and copies the executable permission of qrvplay. It makes a private XDG_RUNTIME_DIR, sets the offscreen platform, the dummy SDL audio driver and QRVPLAY_HOME, and starts the process. It polls the process maps until libvbmp3.so and libqrvd.so both show up. At the end it sends one SIGTERM, waits up to 5000 ms, and kills the process if that wait runs out. The teardown has a weakness: if any ASSERT fails before the end, the test returns early and the QProcess destructor kills the child without a SIGTERM.

The new case needs the same staged copy, with two differences. One staged file, libqrvmedia.so, is left out. The program also gets an MP3 path as its argument and a QRVPlay.ini that turns on auto play. Copying the staging code a second time would also copy that weakness, so I'll move it into a small StagedPlayer class. Start takes a list of staged names to skip and the program arguments. The destructor does the teardown, so it runs on every exit path, including a failed ASSERT. MapsOnceStarted keeps the existing wait of up to 200 polls of 50 ms for both libraries to appear in the maps, and returns empty if the process ended first. Start returns void, so ASSERT_TRUE works inside it. The home directory exists as soon as the object is built, so the test can copy the MP3 and write the ini before calling Start.

Teardown needs more care once a failed open is involved. The player probably shows a message box, and that box seems to take a SIGTERM of its own before the window closes. So the destructor sends SIGTERM up to 5 times, waiting 1000 ms after each. If the process is still running after that, it kills it and waits.

The new test copies vbr_plain.mp3 from the test data into the home as tune.mp3. The ini contains "[QRVMAIN]" with "MIDIxx=1" and CRLF line endings, which probably makes the player start playing the file without any input. The test waits for start-up as before. It then reads standard error for up to 100 rounds of 50 ms and stops as soon as "libqrvmedia.so" appears. The test pins down two things: the error output names the library, and the process is still running 500 ms later. It does not check the exact wording. The loader's reason text varies by system, and the library name is the stable part.

The fix itself is outside this file. The code that loads libqrvmedia.so on the first MP3 open probably has to print the loader's reason, which includes the library name, and then return a normal open failure through the MP3 engine instead of going further. I still need to check how that open path handles a null handle or a missing symbol today.

I'll rewrite the existing test on top of the helper and keep its checks. Start-up must produce non-empty maps, the process must still be running after a 1000 ms wait, and DecoderLibraryIn must report no decoder library. This also puts the old test on the stronger teardown.